FileText manages its memory by hand: its own destructor, move constructor, move assignment and release routine, plus a stored string_view that must be re-pointed whenever the object moves. This is fragile. A move that forgets to re-aim the view leaves it dangling, because a short owned string's bytes move with the object. The class should keep exactly the same behaviour: owned text, mapped file text, the growing-file re-read, and holding nothing after a failed read. It should get there with far less bookkeeping, so that moving or resetting it cannot go wrong.

Today FileText stores four members: m_strOwned, the raw mapping pointer m_pMap, its byte length m_nMapSize, and m_view. The move assignment calls Release, moves the string, and takes the pointer and size with std::exchange. It then has to decide whether m_view should point into the newly moved string or keep the other object's mapped view. Release unmaps, zeroes the fields and clears the string. ReadFrom calls Release at the start and again before each retry. It also sets m_nMapSize back to zero by hand when mmap fails. Every one of those paths has to keep four fields consistent, and the stored view is the weakest of them. It is a cached pointer into memory that may belong to the object itself.

Rather than patch the move operator, I want the class to need none of these special members. I'll hold the mapping in a std::unique_ptr<void, Unmap>, where the Unmap deleter carries the byte count that munmap needs. I'll keep only the count of text bytes read, m_nMapped, and compute View on each call. If a mapping is held, View points into it; otherwise it points into m_strOwned. The defaulted moves and destructor then do the right thing, and copying is deleted implicitly because unique_ptr cannot be copied. The member starts as nullptr with Unmap{0}. unique_ptr never calls its deleter on a null pointer, so that zero is never passed to munmap.

In ReadFrom, resetting becomes *this = FileText(), both at the start and before the lseek on a retry. That unmaps the too-small mapping and drops any owned string. Capacity doubles in the for-loop step, and the mapped size lives in a local, bytes, until the unique_ptr takes it. If mmap fails, the object already holds nothing, as the header comment promises. Since m_nMapped is checked against capacity, a read that fills the capacity still counts as a grown file. The string constructor moves inline into the header. So the header needs <memory> and <utility>, and the source file no longer needs <utility> because std::exchange goes away. One small difference: a moved-from FileText no longer explicitly clears its view, so it holds whatever the moved-from string leaves behind.

Tests should check that View survives a move for a short owned string, since that string's bytes move with the object. They should also check it for a mapped file. A file read with a sizeHint smaller than its real size must still come back whole. Calling ReadFrom on an object that held owned text must replace that text.